The chain-editing tests have grown into many small tests that each build a fresh base chain, apply one edit, check that it returned 1 and compare the chain text. Successful edits and refused calls are mixed together, so it is hard to see which edits are covered and what each one leaves behind. I want every single-edit case on the base chain in one readable table with a short description, all refused calls kept together in the test for refusals, and only the cases that need their own chain left as separate tests.

Today the file has separate tests for dividing and deleting a middle entry point, for deleting a cell's last entry point, for the first cell losing what lies before its first entry point, for combining, for inserting at a time offset, and for inserting after a global entry point. Nearly all of them follow the same pattern: construct a `Chain` (which starts as `kBase`), call one `CPGCI` method, assert it returns 1, then compare `Text()`. Some also mix in chains built with `AppendCell`, and the two insert tests end with a block of calls that must return 0. The result is that the list of single edits on `kBase` is spread across six tests and is hard to scan.

I'm merging all single edits on the base chain into one table-driven test. Each row holds a description, the edit as a callable taking `CPGCI&` and returning the int result, and the expected text. The lambdas have different types, and most insert rows capture a small `at` helper that turns seconds into 27 MHz counts, so the field has to be a `std::function<int(CPGCI&)>`. That means including `<functional>`. The loop builds a fresh `Chain` for each row, asserts it still reads as `kBase`, and then uses EXPECT for both the return value and the resulting text, with the description streamed in. With EXPECT, one bad row does not hide the others. The overloads still need care: the global-number forms take `WORD{n}`, and one insert passes `Ptm(...).data()` rather than a tick count, so each lambda names exactly the overload it means to test.

One case does not fit the table: inserting 5 s after entry point 3 and then 0 s, which shows that zero lands right after the entry point itself. It needs two edits on the same chain, so it stays as a short block after the loop. The chain with a single entry point keeps its own test, now named after what it checks: deleting that entry point takes the cell and its continuation. The insert test keeps only the cases that need hand-built chains, a later cell whose first entry point blocks the time and a still cell, and is renamed to say so.

The refusals from both insert tests move into `RefusedCallsChangeNothing`. That test already runs refused divide calls on one `Chain c`, and it probably ends by comparing against `kBase`; I'll confirm that, because the old refused block checked the text explicitly. One subtlety is that the global-number refusals used to run on a chain that already had the 12 s entry point inserted, so it had one more entry point. On the base chain the counts shift: `WORD{8}` is still past the last global entry point, but it sits further from the boundary, and 45 s is still outside the cell of global entry point 3. The refusal still holds, though it sits further from the edge.

Since `AppendCell` is needed beyond this file, for example to replace the hand-written `AddCell` loop in the query tests, it belongs in the shared cells support header next to `kSecond`. That header then needs `<vector>` and the `CPGCI` header, and it has to be removed from where it lives now.

The test should pin down every expected text exactly as the old tests did, with no case dropped. That covers divide at index 1 and at index 0, all six delete variants, the combines including one with itself returning `kBase`, and each insert offset. It should also keep every refusal returning 0 while leaving the chain unchanged.